The DrawingPreview tests repeat the same setup twice. Both DrawingScaledIntoTheRectangle and ThePreviewControlPaintsTheDrawingOfItsPath build the same red line from (0, 0) to (100, 50), add it to the database and save it as flag.dxf before they check any pixels. If one copy changes and the other does not, the two tests quietly stop describing the same drawing, and their comments about the expected geometry stop matching. I want that shared drawing defined once in the fixture, with both tests using it and still failing clearly if the file cannot be saved.

The fixture DrawingPreview is at present an empty subclass of dwgtest::DrawingTest. Each of the two painting tests creates its own AcDbLine with color index 1 between (0, 0, 0) and (100, 50, 0). Each passes the line to add(), builds a path with path("flag.dxf"), and then uses ASSERT_EQ to check that db()->saveAs returned Acad::eOk. The long comments above both tests work out pixel positions from that exact line, so the line is really fixture data that both tests rely on. It should live in one place.

I will add a protected helper on the fixture that draws the line, saves the file and returns its path. A gtest ASSERT_ inside a function that returns a value does not compile, because the macro needs a void return. So the helper cannot assert on the save itself. Instead it returns an empty string when saveAs does not return eOk, and each test asserts ASSERT_FALSE(file.empty()). That keeps a fatal failure at the call site. I could have given the helper a void return with an out-parameter so it could assert internally, but then the caller would still need to check HasFatalFailure. The empty-string signal is simpler.

One point to watch: ThePreviewControlPaintsTheDrawingOfItsPath also uses cases with other paths, including one without a file that should paint white. Only the saved file comes from the helper, so those cases are unchanged. MissingFileDrawsNothing does not use the line and does not need the helper. The tests' pixel probes and the red and white COLORREFs stay as they are. Nothing new needs testing. The existing probes must still pass, which shows the helper produces the same drawing as before.